When an operation runs out of memory, the error box in the GUI and the message printed by the command-line converter show the raw C++ runtime text. They should show the program's own Japanese out-of-memory message instead, the one used everywhere else, so users see one consistent explanation.

Today KorvoApplication::notify catches std::exception and passes QString::fromLocal8Bit(e.what()) straight to ShowExceptionBox. The converter's catch in ConvertPairs prints e.what() the same way. For a std::bad_alloc that text is the library's string, probably English and not the wording the program uses elsewhere. Other places, such as SayOutOfMemory and TChildForm::FormCreate, each spell out the Japanese "memory could not be allocated" message inline.

I will put that text in one shared constant and add a single helper that turns an exception into a message. The helper uses the constant when the exception is a bad_alloc, detected with a dynamic_cast on the pointer so that subclasses also match, and falls back to e.what() otherwise. Both catch sites will use the helper and the inline copies the constant, so the wording stays the same everywhere. The catch(...) branch still shows an empty message. A test should bound the address space in a child process, read a drawing that needs more memory than that, and check that exactly one box is shown and that its text is the shared constant.